The test sources have drifted out of a consistent layout. Include lists are in no particular order. For example, the sharing engine tests open with the activity record header and put the test-support header partway down. Long assertions and calls run past the line limit in some places and are hand-wrapped in odd ways in others. This makes reviews noisy, because any later touch reshuffles unrelated lines. The test files should match the project's formatting rules: includes sorted alphabetically and long lines wrapped the way the formatter wraps them. Test behaviour must not change.

In this sharing engine test file the includes are scattered. The activity record, sharing engine and iOS database generator headers sit ahead of or between the core ones, and the test-support header sits last. Two statements are wrapped by hand. One is the log.contains assertion in PortInUseIsReportedAsFailure, which breaks its message string. The other is the makePackage call in DeleteRemovesThePackageAndItsDatabase, which puts each dict entry on its own line aligned under the opening brace. These layouts are probably what the formatter would produce differently. Nothing here is a bug. The need is consistency, so that the formatter can run over the test tree and leave the files as they are.

I am running the formatter over the test files rather than fixing each file by hand, because hand edits would drift again. The formatter's output decides the shape. The includes become a single alphabetical block: TestSupport.h first, then the core headers, then database, net/server and sharing. The assertion moves its argument onto a new line after EXPECT_TRUE(. The makePackage call breaks after the opening parenthesis and packs the dict entries onto one line. The other test files in the same tree get the same treatment, such as the network sync, activity monitor and generator tests. That keeps the whole suite uniform and avoids a half-formatted state.

The edge case to watch is include order. Sorting moves TestSupport.h ahead of the project headers. If any header quietly depended on something pulled in earlier, it would now fail to compile, so the build itself is the check. String literals must keep their exact text across the new line breaks. Adjacent literals still concatenate to the same bind() error message, and the status texts are untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report no differences.